Closing a recording on a full disk can still leave a file that does not play. Today the close truncates the movi list, tries to append idx1 and, if the disk is full, gives up the companion's space and tries once more. When even that space is too small, the file is left without an index. I want the close to still produce a playable file in that case by dropping the last chunks, as if they were never written. The headers' counts must agree, and the close must still report the disk-full error so the caller knows data was lost.

Right now AviClose computes `end` from `moviDataPos + moviLength`, truncates there, and calls appendIndex. On kAviDiskFull it calls freeCompanion and retries once. If that retry also fails, the code simply goes on with a failed index. The idx1 for a long recording needs a chunk header plus `indexCount * kAviIndexEntrySize` bytes, and the companion may be smaller than that. The only other space the writer can free is the tail of the movi list itself.

So when the disk is still full, I walk the in-memory index entries backward from the last one. For each entry I read its offset with entryAt and rl32 at the new kAviIndexOffsetOffset. Subtracting the size of the movi fourcc gives the movi length up to the start of that chunk. I stop once the bytes given up reach the index size plus kRoomSlack, which adds a file-system page of margin. Then uncount removes the dropped chunks from the per-stream counts, indexCount and moviLength shrink, `end` moves, and I truncate and append again. The need is computed from the old indexCount, which slightly overestimates. That is fine, because dropping too little is the failure I want to avoid. Other file systems may still refuse the write, so I retry at most kRoomRounds times. I stop early if nothing could be dropped or a computed length exceeds moviLength, because a bad offset must not grow the file. Whenever chunks are given up and rc was kAviOk, rc becomes kAviDiskFull. The header comment needs to say this too.

A test should fill a small file system, close, and check the following: the file ends with a valid idx1, it contains only whole chunks, its stream and frame counts match the kept entries, and the return code is kAviDiskFull. It should also cover the case where even dropping every chunk is not enough. The loop must end without underflowing.